Sprites and sound effects do not yet have a game-backed implementation. The game installs a host only for widgets. Shared code that times animations or effects also has no view of the game's logic tick length or its slow-motion speed, so it cannot scale durations the way the game's own CalcAnimLength does. The game should provide sprite and sound services for its lifetime and keep the shared logic clock in step with its tick and speed, including when slow motion turns on or off. When a game is destroyed, whatever runs next (another game, a test or a tool) should start from the plain default clock, not the finished game's slow motion.

Right now the TGame constructor creates a TGameWidgetHost and registers it with SetWidgetHost. The destructor unregisters it only if the registered host is still ours, which it checks by comparing &Widgets() with WidgetHost.get(). Durations are computed locally from FixedRateLogic->MS and CurrentSpeed. SlowMotionOn and SlowMotionOff change Framerate, call CalcMS, and re-Init the fixed-rate logic. Nothing outside the game learns the resulting tick length or speed. That is the gap: a shared logic clock reached through DriveLogicClock has to carry TickMs and Speed, and it has to be refreshed whenever either one changes.

I plan to add sprite and sound hosts (TGameSpriteHost, TGameSoundOutput) alongside the widget host, owned by unique_ptr members and registered in the constructor. The destructor clears each one using the same guard the widget host uses, so a newer registration is never knocked out. Syncing belongs in one helper, SyncLogicClock, which copies FixedRateLogic->MS and CurrentSpeed. I call it at the end of construction. In both slow-motion toggles I call it after CalcMS, because MS is only correct once CalcMS has run. I could instead have outside code read the game directly, but that would tie shared code to TGame and fail when no game exists. In the destructor I reset TickMs and Speed from a default-constructed TLogicClock rather than hard-coding values, so the defaults stay defined in one place.

One thing still needs a look: whether the constructor's FixedRateLogic already has MS computed when the constructor syncs. If it doesn't, the first sync may publish a stale value. Tests should check three things. The clock matches MS and CurrentSpeed after construction and after each slow-motion toggle. Destroying a game while slow motion is on leaves the default clock behind. A host registered by someone else survives our destructor.